Diagnosing a model that uses a function the interpreter cannot compute leaves those cells holding stale values. The diagnosis should notice such functions and re-read the workbook's current values, so that later work does not run on outdated numbers.

Right now Interp_diagnoseModel takes a refreshWord argument but never uses it, and the diagnosis pass keeps no record of whether any evaluation hit warning 4, the unknown function. Cells the interpreter cannot compute keep the values the workbook had before. After diagnosis evaluates the program, those cached values are probably out of date. I'm adding a flag to DiagnosisFindings. In classifyFunctions, after each Eval_evalDiagnose call, I OR into it whether ctx->errors.firstWarning is kWarnUnknownFunction. I check this before the early return on a failed run, so a failure still records the warning. Once the findings are written, the diagnose entry point calls Interp_refreshArrayBlocks with the refreshWord, and only when the flag is set. That keeps the refresh away from models that don't need it.

Because firstWarning is the first warning only, the check could miss this warning if an earlier, different warning came first. That edge case still needs a look. In the ReferenceModels test, I'll pin down that the flag is true exactly for the reference model at kLevelUnknownFunctions and false for every other model.